A setlist's name goes into the name of its PDF file. Today only slashes and backslashes are replaced, so a name with a line break, tab, colon or other control character gives a file name that the system refuses or mangles. Every such character should become "-", so that the export works on any system.

Right now setlist_pdf_name copies the name and turns '/' and '\\' into '-'. Then it wraps the result in "Setlist_" and ".pdf". rider_pdf_path in the gig code does the same by hand. Neither one handles control characters such as "\n", "\r", "\t", 0x01 or 0x7f, or characters like ':'. A title typed with a line break therefore reaches the file name as it is. Rather than growing a second list of replacements in each place, I'll pass "Setlist_" plus the name through the shared safe_file_name from record_views.h and append ".pdf" afterwards. That keeps the extension out of any trimming. Trailing dots and spaces get stripped, so "Ende. " should give "Setlist_Ende.pdf". An empty name still gives "Setlist_.pdf". Umlauts and emoji must stay as they are.

The header comment needs to describe the new rule. While I'm in the PDF export handler, the error text should come from i18n::error_message instead of platform::error_text, to match the other views. Tests should pin these cases: a line break, the mixed control characters, "a/b\\c:d", the trailing dot and space, the empty name and non-ASCII text. The existing "a/b\\c" expectation must still pass.